The serial board's fixed frame bytes and the "NorvaleTek" header sit in the pager's factory configuration, next to language prompts, band registers and battery levels. The link code has to reach into the table layer just to build frames. Frame layout should belong to the link layer, independent of factory pager data.

Right now the frame builders in the link code (identify_request, mode_request, read_request, write_request, identify_reply, mode_ack) copy their leading bytes from factory_blocks(). The templates are stored there as plain byte vectors, alongside melodies and band blocks, and frame_header is declared in the factory header too. That couples the protocol to the pager table for no reason. I'll move frame_header into the frames header. A separate FrameTemplates struct holds the seven templates, and frame_templates() builds them once as a function-local static, the same first-use pattern factory_blocks() uses. Each template is the header plus its trailing bytes, assembled by a small helper. The helper pushes bytes one at a time, because GCC 12 at -O2 warns falsely about the range insert there.

The factory header then loses those fields, frame_header and the comment that mentions the frames. Anything else that included it only for frames probably needs checking. The tests should pin each template byte for byte. They should also check that the complete frames carry correct checksums: the sum from the class byte for identify_request and mode_ack, and that sum less 3 for write_ack.